Every SubPubKeyInfo carries full DSA and EC key and parameter objects, including RSA keys, which need neither. Each key therefore costs memory and construction time for parts it never uses. The benchmark fixtures and key-setup benchmark must keep building against the class once this overhead is removed.

In this benchmark, the fixture builder and oursKeySetup set up an LvGeneralDsaPublicKey from a parsed key. They read k.ecParameters and k.ecKey as plain data members of SubPubKeyInfo. Those members, together with dsaKey and dsaParameters, are being moved into separately allocated parts that are created only when needed. A read on a key that has none is meant to see a shared empty part that represents implicitlyCA. After that move, the field names no longer exist, so these benchmarks stop compiling. In the EC branch I switch them to the ecParameters() and ecKey() accessors, matching the call sites in the tests and in the signature check.

The values passed along stay the same: the key domain from getKeyDomain, the point bits, and the bitsLength cast. The RSA branch does not touch these members and keeps its direct field access. One thing still needs a look. The accessors may be non-const, or may allocate a part on first use. If so, that allocation would land inside the timed loop of oursKeySetup, and the benchmark would measure something slightly different from before.